Several test sources, including this preset-file and program-list test file, don't follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and a number of lines, test-case tables and comments run well past the project's column limit. Other test files are already laid out differently, so running the project's formatter over the tree rewrites these files and buries real edits in noise. I want these tests to match the house style exactly, with no change to what any test checks, so that formatting stays stable from one edit to the next.

Right now this test file puts the opening brace of every free function and every TEST body on the signature line: programFields, the preset-file tests, the program-list tests and the factory-bank test. The parameters tests elsewhere already put the function brace on its own line. Several lines here are also longer than the rest of the code allows. These include a few entries in the table of damaged-file cases, the robustness comment above eachDamageIsRefusedWithItsOwnMessage, and the ASSERT_TRUE call wrapping parseProgramList. Nothing is wrong with what these tests do. The problem is only that the file does not match the style, so a formatting pass over the tree shows it as changed.

The cause is simply that these files were not laid out in the style. The render test helpers and the packing helpers have the same habits: same-line function braces and long command-building lines. So the fix belongs in all of them together, not in this file alone. The parameters test needs small alignment touch-ups of its own, in its expected-value arrays, its names table and its list of changes, so that it matches what the formatter produces.

I'll make the files match what the formatter outputs rather than hand-tune them, because hand layout would drift again the next time someone runs it. That means function definitions get the brace on the following line. Class and struct heads such as RenderTest and Clip keep their brace on the same line, and so do lambdas and the Case initialisers. Over-long initialiser entries break after the boolean, with the expected message continuing on the next line. The lambda that builds a too-short program chunk inside the bank case gets its body on its own line. The long comment wraps into a second comment line. The shell command string in the render helper breaks after the equals sign, and the default format argument of writeClip moves to a continuation line.

The main risk is touching content while moving it. Every string literal has to stay byte-for-byte the same. That covers the expected error messages like "is truncated: its header counts" and "the file has 63 bytes after the size field, its header counts 60", the program-list text with its embedded comment and carriage return, and the escaped bytes in the unprintable-magic and short-chunk cases. The split program-list literal is already two adjacent literals, so only its indentation moves. Float values such as 0.33333334f and the nextafter call must not be touched. The reflowed comment still has to read as one sentence.

Beyond these test sources, I'd probably want to check whether any remaining test or source file still has the old layout. If the formatter configuration is meant to apply everywhere, a later pass should come up empty rather than surfacing more churn. That's worth a look before calling it done.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before: the damage cases, the program-list parsing and refusals, the factory bank check, the render comparisons and the parameter tables. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.